The identification file reader and writer sits in the commands layer. Other code that only needs to read or write ".qnt" files, such as the inspection tool, tests and the fuzzer, must depend on commands to get it. It belongs with the engine, next to the state it fills.

Today IdentificationFile lives under commands and is reached as commands::IdentificationFile. It exposes static inspect, read and write calls; inspect takes the counts of states and frames, while read and write take the state choice and frame vectors. Its users reach into the commands layer for it. These are the command dispatcher, InspectSession::readIdentificationFile, a fuzz target, a unit test and this startup test, which writes a specimen file before launching. Nothing about the file format depends on commands. It works on the engine's StateChoice and FrameState data, so the engine is its natural home.

I am moving the header and the namespace to engine/identificationfile.h and engine::IdentificationFile. I am not leaving an alias in commands, because a leftover alias would keep the old dependency alive. Every caller changes its include and qualification. The dispatcher is itself inside namespace commands, so it gets a using declaration. This startup test only needs the new include and the qualified write call. Behaviour should not change. The existing tests and the fuzzer's read-back check are what confirm that, and the build files probably need a look for the moved source.